Reading and writing large Gerber and drill files spends too much time on plain numbers. When a number's digits are followed by the byte that ends it, as in the "216*" of "D216*", the quick integer reader gives up and falls back to the general text parser. That is the common case for every coordinate and aperture number. The digit writer the coordinate writers call for each value is also a separate call the compiler cannot specialise. Both paths should be faster, and every value read or written must stay exactly the same.

Today `int32Of` sums text in place only when it is one to nine characters and every one is a digit. Any other byte sends the whole text to `int32OfAnyText`, which is `toInt32(valueOf(text))` read into an integer. The callers in the Gerber reader usually hand over a slice that runs up to the terminating `*`, so the fast path almost never fires. I want the loop to stop at the first non-digit and return what it has summed. That must not hold in every case. If the very first byte is not a digit (a sign, a leading blank), or the stopping byte is a blank or a point that digits may follow, the long way still decides. This keeps "-12", " 12", "1.5" and "12 34" under the general parser's rules, and the length limit of nine still routes longer text there. One case still needs a check: I should confirm that `valueOf` also stops at bytes like `*` and `%` and gives the same leading value. A letter after the digits that the general parser might treat as part of the number, an exponent for instance, needs a look before I rely on this.

`writeDigits` lives out of line next to `signedText`. Every call goes through a function with a runtime width, so the pair loop never unrolls. I'll move the body, pair table included, into the header as an inline function, and delete the out-of-line definition from the source file. The header then needs `<cstring>` for `std::memcpy`. The behaviour does not change: two digits per step from the right, and one leading digit when the width is odd.

Tests should pin down that "216*", "7%" and "0*" give 216, 7 and 0. They should show that "-5", " 5", "1.5", "5 6" and empty text agree with `int32OfAnyText`, and that a ten-digit text still takes the long way. `int16Of` inherits the change, so its range handling on "70000*" is worth a case too. For `writeDigits`, widths one through six, including odd ones with leading zeros, should match the old output.